Two test files each carry their own copy of the code that runs a job in a forked child as an unprivileged user (when the tests run as root, so that permission bits count) and sends the result back through a pipe. The copies have already drifted apart: the folder-walk copy does not check for a failed fork, and it treats a failed write as a normal exit. The bad-input copy does neither. I want one shared way to run a job as another user than root, used by both test files, so that a fix in one place reaches every test that needs it.

In the bad-input tests, RunJobInChild forks and runs a caller-supplied prepare step in the child, with AsAnotherUserThanRoot as the usual one. It exits 77 when that step fails and 78 when a write to the pipe fails. The parent reads everything, waits, and decodes the result from the format: status, newline, out size, newline, then out followed by err. It reports prepared, the raw waitpid status and the JobResult separately, so a test can see that a signal ended the child. The walk tests have AsUnprivileged, which runs f directly when not root. Otherwise it forks, drops to uid and gid 65534, and returns false on any nonzero exit.

The two copies differ in ways that matter. AsUnprivileged never checks for fork returning a negative value, so on failure it would fall into the parent path and wait on that value as if it were a child. Its write loop breaks and still exits 0, so a short write shows up as a truncated but accepted result. It also decodes without checking that the second newline was found. The bad-input copy guards each of these. So the shared version should follow the stricter one. It should fail when the pipe or fork fails, use a distinct exit code for a failed write, and decode only after a clean exit with both separators present.

I'll base the shared helper on the prepare-plus-status shape rather than a bare bool. The bad-input tests need to tell "could not become nobody" (skip) from "the job crashed" (fail), and a bool loses that. The walk tests can build their skip-or-run logic on top of it. When not root, the walk copy runs in-process today; that behaviour, or forking anyway, needs a decision. It probably makes no difference to the outcome.

Both files' callers must move to the shared helper, which probably belongs in the common testing support the files already use, and the now-unneeded includes need a look. A test should pin down that a job's out and err come back byte-for-byte, even when out contains newlines. It should also check that a failed privilege drop is reported as not prepared, not as a job result.